The entry preset hands its raw property-list dictionary to callers, so tests and any other code read its fields as loose text. The preset should answer only typed questions: whether a preset exists, its serial, and each field's position. Writing it must still keep entries that are not the preset's, store positions as text, and leave the serial where the file had it.

Today EntryPreset::values() returns a dictionary pointer, or nullptr when there is no preset file. The tests lean on that: they check values() against nullptr to tell whether a preset exists, and they read fields such as the face value or a "Note" entry as text through it. This matches a wider move in the valuation code, where value tables and earning rates are now built through typed readers and file functions rather than handed around as PlistDict. So I am taking the dictionary out of the preset's public face. The preset gets an exists() check, and callers use serial() and position() for everything else. The obvious shortcut, keeping values() and adding exists() beside it, would leave the loose text access open to other code, so I am not keeping it.

Callers can no longer see the dictionary, but the file format must not change, and the test now checks that by reading preset.plist back with readPropertyList. An entry the preset does not own, "Note", must come through unchanged. A position must be written as text, so the face value is "0". The serial must stay at the key index where the file had it, which here is index 1. The first test must still work without a file. exists() is false at first and true after set(). The face value, set to 2, reads back as position 2, and an issue year given as -1 reads back as -1.